Rectifying a scan today only works when someone supplies the three corner locators by hand, either as --p1/--p2/--p3 or as a points file. Most sheets carry a printed map grid with coordinate labels, so the tool should be able to find the locators on the scan by itself. Where labels can't be read, the user should still be able to give the map positions. The rectify path should refuse with a clear reason when the grid can't be found, and should let the found grid double-check the locators that are used.

Right now SRectifyJob carries a ready-made CLocatorSet, and RectifyScan reads it through a const reference. Nothing can fill it in after the scan is open. Grid finding needs the opened CDIBWorld, so it can't run before RectifyScan. I'll add two optional callbacks to the job. The first, fnFindLocators, runs on the source once the open and depth checks pass. It fills the locators or returns false with strProblem; an empty strProblem means the reason has already been shown. The second, fnLocatorsChecked, runs after the locators pass their checks, and only for a rectangular set, so the grid can confirm them. Using callbacks keeps the rectify core free of any grid-finder dependency, and the CLI and GUI can each supply their own finder.

A finding failure needs its own ERectifyFailure value, FindLocators, so callers can tell it apart from Open or Locators. I'll place it after Depth, which is the order in which it happens. Since the locators may now be found rather than given, SRectifyResult has to hold the set that was actually used, and RectifyScan should work on that copy. Tests should cover three things: a failing finder returns FindLocators with the error passed through, a succeeding finder's locators appear in the result, and the checked callback is skipped for non-rectangular sets.